A server that dribbles its answer a few bytes at a time can keep our transfers open indefinitely. The stall check only fails a transfer that moves less than one byte per second, so a price request or a photo upload can hang for as long as the server likes. The price request needs a firm overall deadline, and uploads should fail when they stay well below a usable speed. An upload whose server answers before the whole announced body has gone out should not count as a success. When a request goes through a proxy from the environment, it should ask the proxy not to cache. A direct request should not carry those lines.

Today ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second for stallSeconds, and it sets no overall time limit. A server that sends one byte every 25 milliseconds moves about 40 bytes a second, which never trips that check. Such a server holds the exchange open until it runs out of body. I want two knobs in TransferOptions. One is a low-speed threshold in bytes, clamped to at least 1 so a careless zero cannot switch the check off. The other is a total deadline in seconds, mapped to CURLOPT_TIMEOUT, with 0 meaning no deadline. The price exchange gets a deadline somewhere between one and two minutes. Uploads get a 1 KiB/s floor instead of the bare byte. Both cases then end with curl's time-out, so the caller sees curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) or the matching code.

The short-body case is subtler. If the server replies as soon as it has read the request head, libcurl can finish without error even though fewer bytes went out than the Content-Length promised. The exchange probably reports ok in that case now. The client should compare what it wrote with what it announced and refuse success on a shortfall. It should still record the bytes actually written and return a nonzero code.

For the cache lines, the simplest way is to always send Pragma and Cache-Control no-cache. That puts proxy-only headers on direct requests, and I want those left clean. Another way is to resolve the proxy myself and set CURLOPT_PROXY. That would take proxy selection away from libcurl, which the header comment says reads it from the environment, and my reading could drift from its rules. Instead I'll keep libcurl in charge and add a function that works out, by libcurl's rules, which proxy the environment names for a scheme and host. The caller adds the cache headers only when that result is non-empty.

Those rules have several corners to mirror. For http only the lower-case http_proxy counts, because HTTP_PROXY can come from a CGI request's Proxy header. Other schemes also accept the upper-case name. After that comes all_proxy, then ALL_PROXY. no_proxy is read first, and NO_PROXY only when no_proxy is empty. An entry of "*" exempts every host. Entries are comma-separated, trimmed of spaces and tabs, and compared case-insensitively, with any leading dot dropped. A host matches an entry when it is equal to it or ends with "." followed by it, so "notexample" does not match "example".

The price request posts to a URL whose host must be pulled out for this check. I need to look at how it parses the address. The Curl header also needs the include for the new declaration.

The tests should pin down the following. A dripping server makes the price request fail with the time-out text, and the deadline constant sits within 60 to 120 seconds. The same server makes a small upload fail with CURLE_OPERATION_TIMEDOUT. An announced length 100 bytes over the real body gives a failure with bytesWritten equal to the real length. Through a local proxy set in http_proxy, the request target is the absolute URL and both no-cache headers are present. With no_proxy naming localhost and 127.0.0.1, the request goes direct without those headers, and the proxy's request count stays at one. A table of environment settings should cover the proxy lookup itself. The proxy tests must save and restore every proxy variable so they do not leak into other tests.